Drawing dotted rectangle outlines into a layer image is slower than it should be. Each dot goes through a per-row pixel access that checks the image for sharing, and with many dots this adds up. The outlines should draw faster and look exactly the same as today.

Right now `setDots` walks the rectangle's edges and, for each dot, fills a `ratio`×`ratio` block. It skips dots outside `width`/`height`, which are the layer size divided by `ratio`. For every row of every block it calls `layer.scanLine()`, and that non-const accessor checks whether the image data is shared and may detach, each time. One detach is enough. So I fetch `layer.bits()` and `bytesPerLine()` once before the lambda, then compute the row pointer as bits plus row times stride. I keep using the stride rather than assuming width×4, because rows may be padded. I also replace `std::fill` with a plain short loop over `ratio` pixels. The bounds check stays as it is, so no write goes past the image.

This still assumes a 32-bit format, as the old `QRgb` cast already did. Since `bits()` detaches up front, a layer that shares data with another image still gets its own copy before any write. A test should draw dots with a ratio above 1, including some that fall partly off the edge. The resulting pixels should match what the old code produced, and a copy of the image taken beforehand should stay unchanged.